When a converted SCP-ECG page carries more than 128 R marks, the converter clears the mark bits of every mark after the 128th. The signal values survive, but the page no longer holds the sample words the recorder wrote, and its R-wave count drops to 128. We want every sample word kept exactly as recorded, marks included, for both single pages and paired SpO2 files. Only the beat-result table should stay capped at its 128 entries. This keeps the converted data faithful and lets a stored page block decode and re-encode byte for byte.

Each converter (convertTypeB, convertTypeD12 and both branches of convertTypeDSpO2) fills a page's samples and beat results and then calls limitBeatMarks. That function steps through the sample words with a stride of 3 when the samples are the three-lead size and 1 otherwise. It counts words whose high byte has bit 0x80 set. Once the count passes kBeatResultEntries, it masks that high byte with 0x3F, which clears bits 14 and 15 of the word. The header comment gives the reason: the n-th mark belongs to the n-th beat-result entry, so marks past the 128th would point past the table.

The cost is that the page no longer matches the source. A file with 200 marks comes out with 128. The recorder's sample words are altered, so the page cannot be compared word for word with what was recorded. The beat-result area is already bounded by setBeatResults, which keeps at most 128 entries even when its length argument is 4 * firstMarks rather than kBeatResultAreaSize. So the table cannot overflow no matter how many marks the samples carry. Stripping mark bits protects nothing in the table itself. It only discards information.

I could make the limit optional or move it to read time. But the aim is faithful storage, and I know of no caller that needs the clipped form, so I remove the function entirely, both its declaration and its definition, and drop all five call sites. Anything that reads a page with more than 128 marks must then cope with marks that have no matching result entry. That still needs checking in the read-back and display paths, which probably index results by mark number. For the paired SpO2 case, the second page's results are already offset by 4 * firstMarks from the first page's full mark count, not by 128. That arithmetic stays as it is and was already consistent with keeping every mark.

The three-lead stride detail goes away with the function, so there is no edge case left there. The empty page and the single-page SpO2 branch simply stop doing the extra pass.

The tests need to change. For moreThan128BeatMarks, the 200-mark type B page should report rWaveCount of 200. The first 512 bytes of beat results should still equal the source's first 128 results. The full 9000-byte sample area should equal the expected transformed words with no masking. The test should also read the raw block from the scratch file, decode it with decodePageBlock, and check that encodePageBlock gives the identical bytes back. In the paired file, the first page should now report 150 marks, while the second page keeps 45 marks and its results still start after the first page's 150 beats.